During a drag, every step triggers a full recompute and redraw of the whole figure, and the names show or hide in the wrong places. I want each drag step to paint only the frame that the step itself produced. Names should hide during drags and in the standard-like modes. Dragging should stay responsive and stop redoing work the step has already done.

Today SessionServices gives callers only two ways to draw. RedrawAll recomputes everything and draws. Repaint draws the tables as they stand. In Session, DrawPicture takes a recompute flag, and with it set, vt::RedrawAll both recomputes and draws. So a drag step that has already computed its result has no way to hand that result to the painter. It has to choose between a full recompute and a stale repaint. I'll add a PaintDragFrame(const DragFrame&) virtual to the services interface, plus a forwarding method on SessionContext next to RedrawAll and Repaint, so the drag code can pass the returned frame straight to the painter.

In Session, DrawPicture should take a nullable frame pointer instead of the bool. RedrawAll should call FullRecompute first and then draw, so drawing only reads the figure. The context also needs to know whether it is drawing a drag frame, so that names can hide. Any other implementers of SessionServices, such as test doubles, probably need the new override as well. Tests should check that a drag step paints through PaintDragFrame and does not trigger a full recompute, and that RedrawAll still recomputes.